The BMP loading tests fail to compile on some toolchains. Under AddressSanitizer the build needs a sanitizer header that not every compiler ships, and one header-size check will not build either. The tests should build and run anywhere without losing any checks.

There are two separate build breaks. First, when __SANITIZE_ADDRESS__ is defined, the file includes sanitizer/allocator_interface.h, and some compilers that define that macro do not ship the header. The test only needs __sanitizer_get_current_allocated_bytes. I will declare it myself with extern "C" and a size_t return, which avoids the header. The runtime library still provides the symbol, so linking is unaffected. The alternative is a __has_include check that skips the allocation test when the header is missing, but that quietly drops coverage, so I am not doing it.

Second, EXPECT_EQ takes its arguments by reference. BitmapInfoHeader is probably a packed struct, and binding a reference to a packed field is rejected by some compilers. The biBitCount comparison already gets around this with a unary plus, which turns the field into a temporary value. The biSize comparison lacks it, so I will add the same plus there. What is compared does not change. The test still checks that biSize equals the expected header size for each shape.